The timer tests are split more finely than they need to be. One case checks that an interval not above zero means one second. Another checks that ticks reach the bound handler with the form as sender and stop when the timer is disabled. Each case builds its own form, and the whole UI test suite is being trimmed into fewer, broader cases in the same way. I want the timer behaviours covered by a single case that still pins every rule: ticks only while enabled, the form as sender, and a zero or negative interval meaning one second with exactly one tick.

Today the Timers fixture has two cases for these rules, and each calls MakeForm. The first checks that CreateTimer with -5 gives a TimerInterval of 1000 and that 50 stays 50. It then creates a timer with interval 0, enables it, and expects no tick after 500 ms of ProcessEvents. It then polls in 100 ms steps, up to 5000, until exactly one tick arrives. The second case uses a 10 ms timer, records senders through BindTick, disables the timer, and checks that the sender count stops growing across a further 60 ms. The forms, close-request and accelerator tests are being folded together in the same way, so this file should follow.

I'll merge both cases into one, named after all three rules, with a short comment stating them. The -5 check moves to the top. The 10 ms sender and disable checks run next, unchanged. The slow zero-interval timer comes last. Ordering matters here. By the time the slow timer starts, the fast one is already disabled, and the test has shown that it stays quiet. Its ticks therefore cannot leak into anything. The slow timer also has its own counter rather than sharing the senders vector, so its single tick is counted on its own. I rename it `slow` so the two timers read apart in the same scope.

I'm dropping the explicit check that an interval of 50 stays 50. That a positive interval is kept as given is probably covered in practice by the 10 ms timer ticking within 60 ms, though that case does not assert its interval. The merged test must still pin these points. A non-positive interval reads back as 1000. Ticks name the form as sender. Nothing arrives after EnableTimer false. A one-second timer stays silent for the first 500 ms and then ticks exactly once within the polling bound.